The check command (kontroll) says nothing about the ledger's processing history (behandlingshistorik). There is no way to see that a ledger predates its history, that some vouchers have no entry in it, or that the history file could not be read. Opening the ledger writably can also fail to record repairs in the history, and check does not report that. The check should report these things in plain Swedish. They need no repair, so the exit code must stay as it is. A ledger from before the history should get one sentence, not a list.

Today RunCheck opens the ledger and reports repairs, a torn tail or damage. It prints "Inga rättelser behövs." when nothing needs fixing and returns 1 when something does. It ignores the history beside the ledger. Opening a ledger writably now records its repairs in the history, and OpenedLedger carries history_failure if that write fails. I pass that to TellHistoryFailure, as PrintOpeningRepairs does. I also compare the history against voucher_count(). The new reports come before the "needs" decision and leave the return value alone, because missing history is information, not damage.

I use ReadHistory on the path. If it returns nothing, the file could not be read, and I say so with HistoryPath. With zero vouchers there is nothing to compare. If the bytes are empty, the ledger predates the history. I print one sentence covering 1 through voucher_count and say the history starts at the next change, rather than naming every voucher as missing. Otherwise I parse the history and pass VouchersInHistory to VouchersWithoutHistory. The missing numbers are probably sorted; I'll confirm that. I compress them into runs such as "4, 7-9" with a small local helper, and use the singular "Verifikation" when only one is missing. The "historik" start line says that vouchers 1-N came before the history. I expect VouchersInHistory to count those as known, but I'll confirm.

The tests should cover three things. A fresh ledger with two vouchers and no history exits 0 and prints the "1-2 … innan den började föras" sentence. A history whose start line covers only voucher 1 exits 0 and prints "Verifikation 2 finns inte i behandlingshistoriken." Existing trail tests now see an extra "konto" line from post, so their counts change.